The whole-picture filters allocate memory far beyond the picture itself. Blurring an image "in place" still runs both passes through a picture-sized temporary. The halftone keeps a full ink texture next to the image and an accumulator. Noise reduction probably needs a full copy as well. On large panoramas this extra memory is what limits us. I want these filters to work in the picture's own memory and use only small buffers. The output must stay bit-for-bit the same, on the plain and vector paths and for any number of threads. The halftone must still return the alpha it was given.

Today gaussianBlurImage is documented as doing both passes through a temporary. The obvious reading is a row blur into a transposed buffer, followed by a second gaussianBlur back into the image. CICMYKHalftone::run builds a CMYKTexture from the image, keeping that separate from the image, and also creates an accumulator WorkingImage of the same size. For big pictures these extra copies set the peak memory.

For the blur, I'll keep the exact sums and replace the storage. The rows are blurred one at a time through a padded buffer that repeats the edge samples, then written straight back. The columns are handled in strips of 16. Each strip is gathered into padded column buffers, put through the same blurRowPlain or blurRowAvx2 code, and scattered back. Gathering a strip reads whole cache lines, which a transposed temporary would also do, but the buffer here holds only one strip, not the whole picture. Both passes use the same tap code as gaussianBlur along rows and then along columns. So the promise I can test is that the in-place result has the same bits as two gaussianBlur calls through a transposed temporary.

For the halftone, the inks can take over the image's own colour channels, with black stored in the alpha channel. To make that possible, I first copy the alpha aside into a float PixelBuffer, throwing bad_alloc if that allocation fails. The texture is then built in place, and each pixel's alpha is restored in the final write-out, pixel by pixel. If I miss that restore, the black ink leaks out as alpha, so the test should check every pixel's alpha against the input. Noise reduction probably follows the same idea: it writes over rows as it goes and reads the neighbouring rows it still needs from small copies.

The risky cases are band edges. A band may be one or two rows tall, or there may be more threads than rows. In those cases a row's neighbours may already have been overwritten by another band. The noise reduction test should therefore use tiny shapes (7x1, 5x2, 9x3, 6x5) plus 40x29, at levels 0, 0.05 and 10. It compares one plain thread against 2, 3 and 7 vector threads, bit for bit. For the blur test, I'll run both the vector and the plain path with two threads. The existing tolerance against the reference blur stays in place.